The window tests and the code under them reach settings through raw key strings such as "KanSet/PlayAnime", "Last/PX" and "Insatu/MarginLmm". They also reach options through terse integer fields like SpcCut, Oomoji and ChangeBk, which hold 0 or 1. The names are hard to read, a mistyped key fails silently, and on/off flags read as numbers. Settings and options should be reachable by descriptive names, and switches should be true/false. The settings file must keep its existing key names and defaults, so that files written by earlier versions read the same.

Today the settings layer looks up values by string key. Its table pairs a key such as "KanSet/SpcCut" or "Last/SX" with a default. CrossOptions and SettingsCopy carry int fields named after those keys: SpcCut, Hifun, Kakko, Oomoji, Quote, Xlsx, DspGuide, ChangeBk, CheckDsp, PlayAnime, SpeedAnime. The window maps commands onto those fields through int member pointers. The tests compare the fields against 0 and 1 and call setting() with literal strings. Nothing checks a string key at compile time, and a reader has to know that "Oomoji" means ignoring case or that "ChangeBk" means tinting the active area.

I will give each stored value a Setting enumerator with a descriptive name, such as Comets, ShowGuide, TintActiveArea, WindowLeft, ZoomCentreX and MarginLeft. Each entry in the integer table then carries the enumerator, the old file key and the default. The file key stays exactly as it is, because existing settings files must keep loading. I prefer this to simply renaming the string keys. Renaming them would break every stored file, and a string key would still only be checked when the program runs.

The option structures switch from int flags to bool fields: remove_spaces, ignore_case, quotes, workbook, show_guide, tint_active_area and so on. The integer values stay ints, namely min_hit, comets and comet_speed. I considered keeping them as ints and only renaming them. But the window already converts them to booleans in places, for example the pointer-aid lambda tests DspGuide == 1 and the quote option tests Quote != 0. Making them bool removes that conversion from the window. The command table's member pointer type becomes bool CrossOptions::*.

The edge cases are the conversions at the file boundary. Reading SettingsCopy must turn the stored integer into a bool, and I plan to compare with == 1. That means a stray value like 2 in an old file would read as off. Earlier code treated the same value differently depending on the check: the guide was tested with == 1 but Quote with != 0. I should look at how read_cross_options converts its flags and keep the choice consistent. Writing must store 1 and 0 so the file format stays the same. The defaults must stay the same too, for example the comets default of 3 and the window width default of 640.

Beyond the window code, read_cross_options and write_cross_options in the settings code need updating. So do read_settings_copy and write_settings_copy, the settings header that declares the enum and the structs, and every caller of setting and set_setting that passes a string. That includes the print and placement code, which probably still needs a look. The settings tests switch to enumerators and bool fields as well.

In these window tests, the assertions should pin down several behaviours through the new names. RemoveSpaces starts checked. Toggling it and IgnoreCase flips remove_spaces and ignore_case. Closing the window persists quotes, workbook and min_hit 100. The settings copy writes Comets as 3. Placement writes WindowLeft 30, WindowHeight 600 and WindowMaximised 0, and WindowWidth 800 is honoured on the next open. F2 clears show_guide and stores ShowGuide as 0. Zoom 300 and ZoomCentreX 79 are saved. Clearing tint_active_area leaves the active chart area white. Even though the file keys are unchanged, the round-trip test in the settings suite does not guard backward compatibility, since it both writes and reads the file through the new code.